A skinned button paints in three layers: its image frame, the parts placed inside it, and its border. Nothing checks that this order holds, so a change could hide a part under the frame or put a part over the border without anyone noticing. I want a rendering test that fixes the order as frame, then parts, then border, and also checks that the frame's corners and empty middle land where they should.

I still need to check how the button's paint path layers its image background, its child elements and its border. The surrounding paint tests already render a skin from text with painttest::LoadSkinText and painttest::Render, then read single pixels, so I'll build a button the same way. It is 70 by 40 inside a window with a solid background colour. It uses Repeat="center" with slices.png as ImageBackground and a red border-color, and it holds two rectangles as parts. That is cheaper than a golden image, and each probe can tell one ordering fault apart from the others.

I choose each pixel so that only one layer can own it. At (20,20) I expect kBack, the window colour, because the frame's middle is empty with this repeat mode. If the frame filled its middle, or painted over the window, this probe would catch it. The white part at (35,20) shows that parts are drawn at all. The green part sits on the top-left corner, and at (5,5) it has to beat the frame, so parts come after the background. At (0,5) the green part also covers the left edge, yet the border has to stay red there. That is the one probe that fails if parts are drawn after the border. (69,5) checks the right border edge. (64,5) must read 0x4949C1, which is pixel (24,5) of slices.png, so the top-right corner slice is anchored to the button's right edge and not stretched or shifted. I put the test in its own anonymous namespace after the slider test.